The fixed-column editor, where users drag or type column breaks over a ruler of sample text, gives nothing to screen readers. It has no accessible name. Neither the break positions, the caret position nor the keyboard controls reach assistive technology. A blind or low-vision user can tab into the widget but cannot tell what it is, where the breaks sit or how to place them. The widget should have a name, "Column breaks". Whenever breaks or the caret change, it should report the current breaks, the caret position and the keys that work, so the feature can be used without sight.

Today CFixedColumnEditor is a QAbstractScrollArea that paints everything itself: the sample lines, a ruler, the caret and a red line with an arrow head for each break, or the highlight colour for the selected or dragged break. Screen readers get nothing from that painting. The constructor sets mouse tracking, the background role and a fixed-pitch font, then calls UpdateMetrics, and it never sets an accessible name or description. Keyboard control already exists in keyPressEvent, including Delete, caret movement and break selection. A user who cannot see has no way to learn any of it.

I don't want to write a full QAccessibleInterface subclass with its own text interface. It would be a lot of code for a widget whose state fits in one sentence. The plan is to give the widget a translatable accessible name in the constructor. A const BreaksDescription method builds the text: "No column breaks." or "Column breaks after characters" plus a comma-joined list, then the caret position, then a short guide to the keys, Space or Insert, Up and Down, Left and Right, and Delete. Because it is public and const, tests and other callers can read the same text without going through accessibility. A private Announce method stores the text with setAccessibleDescription. When QAccessible::isActive() is true, it also sends a DescriptionChanged event so an active reader hears the update rather than only finding it on the next query.

The important part is calling Announce at every point where the state changes. Three choke points cover it. SetBreaks handles breaks set from outside. Commit runs after every user edit, sorts the breaks and emits BreaksChanged. EnsureCaretVisible is probably called after each caret movement, so announcing at its top covers the caret, even when no scrolling happens. The constructor also calls it once so the description is never empty. I'll check that every keyboard path that moves the caret or changes the selection goes through one of these. A selection change that only calls viewport()->update() and returns would not update the text. Since the description does not mention the selected break, that is probably fine for now. While I'm in the file I'll reflow a few long lines, such as the index lookup in mousePressEvent, the default label in keyPressEvent and the colour choice in paintEvent, to match the formatter. Nothing about how they behave changes.

Edge cases are the empty breaks list, which gets its own sentence, and the description being built before any text has been set. BreaksDescription only reads breaks_ and caret_, so that is fine. Sending events while no assistive tool is running costs nothing because of the isActive guard. The header needs declarations for both new methods.

For the test, I'll extend the existing mouse-driven fixed-column test. After Delete leaves breaks {14}, the accessible name should be "Column breaks" and the description should start with "Column breaks after characters 14. Caret after character 5.". Pressing Space should then give a description starting with "Column breaks after characters 5, 14.". That shows the text follows both keyboard edits and the caret.